The encode-job test that checks a failed file keeps its input whole also carries a "stopped" case. That case needs its own timing input, its own stop and progress hooks, its own expected result and special rules for the output file and the message. This bends the whole table and the assertions around one exception. Stopping is better tested at the batch level, where a single stop ends every file under way. I want this test to cover only failures, read plainly, and point readers to where stopping is covered.

Today the test in the EncodeJob suite loops over a table of structs, each holding a description, an input file name, an expected JobResult and an expected message fragment. Five rows expect JobResult::Failed. One row, "stopped", expects JobResult::Cancelled with an empty message. For every row the loop builds a JobHooks from fixtures::CapturingHooks, attaches an atomic stop flag and sets a Progress callback. That callback raises the flag only for the stopped row, once any work is done. The stopped row also gets a five-second input instead of two seconds, so the stop has room to land mid-encode. After the call the test checks that the input bytes are unchanged. It checks that x.mp3 exists exactly when the result is not Cancelled. It checks that the joined errors contain "input: message" exactly when the message is non-empty.

So one row drives most of the branching. The condition on fs::exists, the empty-message convention, the varying input length and the stop hook all exist only for it. The failure rows share one expectation and, for three of them, the same "Input file and Output file are the same. Abort." text repeated three times. I want the test to say one thing: with deletion on, a failed encode keeps its input byte-for-byte and names it in the error.

I am moving the stop coverage rather than keeping it in the table. A stop is a batch-level event, and the batch engine's own test checks that one stop ends every file under way and keeps every input. That check is broader than a single EncodeFile call with a hand-wired flag. I still need to confirm that test exists and really asserts the partial output is removed, since this test is the one asserting it today. I will leave a comment here naming that test so a reader looking for stop behaviour finds it. Splitting the table into two loops in this file is the other option the code suggests, but it would keep the hook wiring here for little gain.

With the stopped row gone, each case only needs its description and expected message, so a pair is enough. I will pull the repeated "same file" message into one constant. The expected result is always JobResult::Failed, which becomes a plain literal in the check. The file name follows from the description: x.flac for "cut short", x.ogg for "rate change", x.wav otherwise. "MPEG input" still reassigns input to x.mp3, so input stays non-const while the mp3 path can be const. Every input now comes from MakeInput at two seconds, except rate change, which uses MakeRateChange. The settings with DeleteInput turned on become a named const. The call takes CapturingHooks directly, with no stop flag and no progress callback.

The message check turns into a plain EXPECT_NE on find, because every remaining case has a non-empty message. The exists-check on the output goes away. It was only ever true for failures, and whether a failed run leaves x.mp3 depends on the case: a symlink or hard link makes it the input itself. The symlink's extra assertion on the last message naming both input and output paths stays as it is.

The test then pins down three things for each failure kind: symlinked output, hard-linked output, MPEG input, a flac cut short past its padding, and an ogg whose rate changes mid-stream. The call returns Failed. The input is byte-identical despite deletion being on. The error text carries the input path followed by the expected message.